Translatable messages are built printf-style, with %s/%d placeholders and manual c_str() conversions. Translators cannot reorder arguments, and a mismatched type garbles text. We want every formatted message to use numbered placeholders that take strings and numbers directly, including the progress dialog's time labels and title.

Today TGProgressDlg hands TimeText a format of "Elapse Time: %d:%d:%d\"" or "Remain Time: %d:%d:%d\"" along with the seconds. showEvent builds the window title from "%s Running Progress" and AppName().c_str(). Across the project TrFormat calls take this printf form. That ties argument order to the source language, and the caller has to convert each value to the right C type. I'm moving TrFormat to numbered %1, %2, … placeholders and passing values as they are: AppName() directly, and paths and names as QString or std::string. A translation can then put the arguments in any order.

In this file the title becomes "%1 Running Progress", and the time formats become "%1:%2:%3\"". TimeText itself probably formats with the same machinery, so its body still needs a look. It must fill %1..%3 with hours, minutes and seconds in that order. The visibility check on seconds > 0 stays the same. The translation keys change, so existing catalogs need updating. A test should check that the elapse and remain labels show the three parts in order, that the title contains the app name, and that a reordered translation still substitutes correctly.